When the last Excel on the machine quits, the knobwork process keeps running. Its state and hidden form stay alive even though Excel has unloaded the library. The process should end together with the machine's last Excel and run no more of its code afterwards. As things are, the simulation leaves behind a process that real Excel would have taken down.

Right now KnobworkProcess hands back the running knobwork process if one exists. Otherwise it starts a new one through machine.StartProcess and returns it, and nothing ties that process's lifetime to Excel. In reality Excel unloads the library as it quits, so when the last Excel goes away the process should end, taking its state and hidden form with it. I'll subscribe to the ExcelService's OnQuit when the process starts, not on the early-return path, so each new process registers only once. In the handler I'll check that the process still exists, hasn't already ended, and that ExcelService reports nothing still Running. I'll capture the process through a weak_ptr so the subscription doesn't keep the process alive. I'll do the End through RunAtBoundary rather than calling it directly inside the quit callback, so the process isn't torn down in the middle of whatever it is running.

Edge cases: if one Excel quits while another is still running, the process must stay up. A quit that arrives after the process has already ended, or after it has been destroyed, should do nothing. Tests should cover all three cases, and also that quitting the last Excel ends the process. It is probably worth checking too that a fresh KnobworkProcess call afterwards starts a new process.